When a zero co-participation percentage is typed in the data-entry grid, the confirmation question should be titled with the application's name, not with an empty or unrelated caption. A regression test should check this, so users always see which program is asking.

In the PrincipalDigitacao test for a zero co-participation percentage, the dialog responder expects the "Confirma o valor \"Zero\" para o Percentual de Reajuste..." question and answers IDNO. The test then only checks that no expected dialog is left pending and that the grid moves to colPercentualFranquia. It never looks at the caption the question was shown with. This question supplies no caption of its own, so it should fall back to the application's title, and nothing guards that fallback today.

I plan to read the first recorded dialog from dialogs.Shown() and compare its caption to ApplicationTitle(), which means including platform/ui/Application.h. A match on its own is weak, because an empty caption would equal an empty title. So I also assert that ApplicationTitle() is not empty. I still need to check that the responder records captions in Shown() and that the test harness sets a title.